When a model has several eigenvalues lying very close together, the subspace iteration can stop early and say "converged" even though its frequencies are still wrong, well beyond the six digits the listing prints. The caller has no way to learn that a result is unreliable, so wrong frequencies get listed as if they were good. The iteration must not report convergence until the requested eigenvalues are actually accurate. It must also tell its caller whether it converged, so that a run that did not converge can be handled instead of listed as correct.

Today `subspace_iteration` returns nothing and stops in two ways besides the pass limit. The first is when both projected matrices have negligible off-diagonal terms and at least one projected problem has already been solved. The second is when `eigenvalues_settled` finds that each requested eigenvalue changed by less than 1e-10 relative since the previous pass. Both tests trust one pass's snapshot. With nearly equal eigenvalues, a pass barely rotates the block. The projections then look diagonal long before the modes have separated, and the Ritz values creep so slowly that a tiny change between passes says nothing about how far they still are from the answer.

The remedy comes from how Ritz values converge: roughly geometrically. If rho is the ratio of the last change to the one before it, about change·rho/(1−rho) still remains. So I give `eigenvalues_settled` the values from two passes back, kept in a new `earlier` vector that rotates with `previous` at the end of each pass. The test then demands two things. The change must still be under the 1e-10 relative limit, and that projected remainder must be under the limit too. When rho is 1 or more, the change is not shrinking, and I accept it only as rounding noise below 1e-3 of the limit, which is 1e-13 relative. I prefer this to simply tightening the threshold. A tighter fixed threshold would still pass a slowly drifting value, and on fine meshes it would stall at rounding level.

The edge cases need checking. An exact zero change still counts as settled for that eigenvalue. With no earlier pass on record the test returns false, so three solved passes are needed before there is a rate. If the previous change was exactly zero, rho becomes infinite. That falls into the noise branch, which is the right reading.

For the diagonal exit, I can no longer trust diagonality alone. I form the diagonal ratios Kstar[j][j]/Mstar[j][j], take the lowest `requested` of them, and compare them with `previous` and `earlier` through the same test. Only if they have settled do I keep the previous pass's results and stop. Otherwise the pass solves the projected problem as usual. The other diagonal exit, taken right after solving, must keep its meaning for a block that starts out decoupled. So it fires only on the first solve (`solved == 1`). In later passes, a diagonal projection falls through to the normal eigenvalue check.

The function now returns `converged`, and `true` when p is 0. The header declaration and its comment change to say that the diagonal exit needs settled Ritz values and that the result reports convergence. The caller in the eigen control stops ignoring the result. When the iteration fails on a small model, it solves the model densely and prints a note. On a large one it throws a not-converged error that explains why and suggests asking for more frequencies or a shift below the lowest frequency wanted. The dense solution probably returns all n pairs, so the loop that builds modes should run over `lambda.size()` rather than q. That needs a look.

The test should build a chain of unit masses whose ground springs spread eigenvalues within a small width of 1, with weak neighbour coupling, for spreads from 1e-2 down to 1e-6. It should run the iteration for three requested eigenvalues. Whenever the output reports convergence, the three lowest values must match a dense solution to 1e-6 relative. Reporting non-convergence is allowed. Reporting convergence with wrong values is not.